The JSON that the plist reader prints for values written by other programs has flaws. A real that happens to be whole comes out as an integer, so -0.0 prints as "-0" and 3.0 as "3", and a JSON reader takes it for an integer. Dates keep the binary noise of the stored double instead of the digits the writer meant. The text escaping passes the line and paragraph separators, bidirectional marks and overrides, and bytes that are not UTF-8 straight through. Because of that, a listing can be reflowed, reordered or made invalid. A real should stay a real. A date should show to the microsecond and round correctly. Those characters and stray bytes should be escaped.

Today AppendJson writes a real with std::to_chars and nothing more, so any value without a fraction or exponent reads as a JSON integer. The fix is small: after to_chars, if the digits contain neither '.' nor 'e', append ".0". That turns -0.0 into "-0.0" and 3.0 into "3.0" and leaves 1e21 as "1e+21". It matters because JSON readers separate integers from floats and would otherwise lose the kind.

AppendDate floors the seconds and then prints `seconds - whole` through to_chars. For 600000000.00001 that exposes the double's error, not the ten microseconds the writer meant. I want to round once to whole microseconds with llround. From there I take the whole seconds with a floor division that is correct for negatives, so -0.5 becomes 23:59:59.5 on the last day of 2000. I print the fraction as six digits with the trailing zeros stripped. Rounding first also carries 59.9999999 over to a clean minute, where the old path would have printed 00:00:59 followed by a long fraction. Microseconds within years 1 to 9999 fit in 64 bits, so llround can't overflow for dates the reader accepts.

Escaping in AppendJsonString goes byte by byte and only catches quotes, backslashes, C0, DEL and C1. I'd rather decode code points, so the header gets a DecodeUtf8 that returns a code point and its length, with a length of 0 when nothing well-formed starts there. A predicate then decides what to escape: controls, U+2028 and U+2029, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Each invalid byte becomes \ufffd on its own, so a lone Latin-1 é, a stray continuation byte and a truncated lead byte each give one replacement. I'm not bolting a separate UTF-8 check onto the byte loop, because doing the decoding in one place also handles C1 properly, since those are two-byte sequences. The documentation for AppendJsonString and JsonString has to say what is now escaped. JsonString in the preferences utilities should probably share the same rules; I still need to check that.

Tests should cover whole reals, -0.0 and an exponent form. For dates they need the ten-microsecond case, a negative fraction and rounding up into the next minute. The string cases should be table-driven: the old control case, the separators, the bidi controls, invalid bytes mixed with valid text, and multi-byte characters such as € and an emoji passing through unchanged.